When the office runs -restore while a laptop has the project checked out, the check still mends the records of the host that is out. For example, a start time past 2038, which reads as negative in 32 bits, gets reset to 0. Those records belong to the laptop until it checks in, and its check-in compares them with its own copy. The office should leave such records exactly as they are.

In CheckRecord, once a record's directory is confirmed to exist, the code goes straight to repairs. For instance, `r.begin < 0` sets begin to 0 and marks the record changed. Nothing looks at the record's status first. So a record flagged as out is altered by the office's -restore. The laptop's check-in then compares it with the laptop's own copy, and that comparison is off. A begin time stored as a hex value with the top bit set, such as one in 2059 from a clock decades ahead, reads as negative and is wiped. I could carve out only the begin case, but any repair to an out record has the same problem. So the check should return early for any record whose `extlib::StatusFlags(r.status)` has `kStatusProjectOut` or `kStatusHostOut`. It goes after the missing-directory removal, so a record whose directory is gone is still handled as before. Whether that removal should also spare out records probably deserves a separate look.

For the test, I take the fixture's project.dat on SRV1 and find the line carrying `@n` plus the first number. I check that a ';' sits at offset 75 and overwrite the eight hex digits after it with A7D88408, which is past the signed 32-bit range. Then I keep the whole line up to '\r'. After the office's -restore, the status must be 0 and the line must be byte-for-byte unchanged. Formatting the number with snprintf needs <cstdio>.